The test helper that answers a file dialog picks the wrong file when the dialog already proposes a name. Tests that drive "save as" or "new database" flows may end up with the proposed default instead of the path they asked for. The dialog must take the path the test gives.

ModalAnswerer::chooseFile waits for a QFileDialog, calls selectFile(path) on it, and accepts it. The trouble is that a non-native QFileDialog takes whatever sits in its file name line edit on accept. When the dialog is opened with a proposed name and its directory model has not finished loading, selectFile() may not replace that proposed text. The dialog then returns the proposed file and not the test's path.

Writing the name directly into the dialog's child QLineEdit named "fileNameEdit" is more direct, since that text is what accept() reads. I set it to QFileInfo(path).absoluteFilePath() so a relative path cannot be resolved against the dialog's current directory. The child may not exist, for example with a different dialog layout, so I fall back to selectFile(). That needs the QFileInfo and QLineEdit includes. A test should open a save dialog with a default name preset, answer it with a different path, and check that the returned name is the test's absolute path.